The startup dialog's OK sets the connection sequence's internal flags directly: it starts it on success, or marks it to identify the controller once the port opens on failure. It should instead tell the sequence whether the port opened and let it decide, with the same outcome for the user.

Today `finishOk` opens the session and branches. On success it calls `SetStartUptoGo(true)`. On failure it sets `sequence_.bIdentifyOnOpen` itself and then puts the open-failure text in `lblError`. Both branches call `indicators_.ShowInfo()`. The sequence is becoming a class that owns its step and flags, with a step enum and private state. `SetStartUptoGo` goes away and `bIdentifyOnOpen` becomes private, so this caller has to stop reaching into them. The sequence gains `portConfirmed(bool opened)`. It goes on with the identification when the port opened, and it arms identify-on-open when it did not. That puts the meaning of a port dialog's OK in one place, and REFRESH in service mode uses `start()` the same way.

The dialog becomes straight-line code. It records `opened`, hands it to `portConfirmed`, shows the info, and sets the error caption only when the open failed. The header says a finished identification starts over on an OK that opens the port. I still need to check that `go()` really does that. Tests should pin down three things. An OK that opens the port leads to identification. A failed OK shows `OpenFailureText` of the last error and sends nothing. A later `Opened` event then identifies the controller and clears the pending flag.